The About box carries a disclaimer label that is empty. A screen reader still stops on it and announces nothing, which is confusing for users who rely on one. While the notice is empty, that label should be left out of what assistive technology presents. An automated check should hold this in place.

frmAbout fills in lblVersion, lblTitle and lblDescription, but it leaves lblDisclaimer with no text. Qt's accessibility bridge still exposes that label as a child of the dialog. A screen reader therefore lands on a blank element in the middle of the About box. I don't want to delete the label or hide it from the UI, because the layout and any future notice text depend on it. What I want is to mark it decorative only while its text is empty. That way it reappears automatically if the notice is ever filled in. The project has an accessibility helper header, and a MarkDecorative call taking the widget and the condition probably fits. I still need to check how it keeps the label out of the accessible tree.

In the About dialog test I'll query the QAccessibleInterface for the dialog. I'll first verify it has at least one child, so the loop can't pass vacuously. Then I'll assert that no direct child's object() is lblDisclaimer. The test needs the QAccessible include.